The end-to-end suite never checks two things a user relies on most. The first is that editing a run's time slip and weather in the analysis view sticks: in the run file, in the database, and after a restart. The second is that importing, exporting and removing a test file through the run manager touches only that test.

Two keyboard faults block these scenarios. In a dialog, Tab and Shift+Tab do not enter a group of radio buttons at its checked button. After a modal editor closes, keys no longer reach the analysis view.

Some existing checks are also flaky on a slow machine. All of this should work and stay covered.

The suite today loads a run and drives the view commands, menus, zoom and GPS channels, but nothing edits run information or goes through import, export and removal. Two helpers are too loose for new work. RunRows counts dark lines from 60 pixels below the menu band all the way to the bottom of the picture. That band can take in the grid header and whatever sits under the grid, so I bound it: it starts below the header at 90 pixels and stops 34 pixels above the bottom, clear of the scroll bar. TextLines gets an explicit bottom for this. The `changes` lambda takes a single settled picture after each step. On a busy machine the program may not have begun redrawing by then, so I first wait up to 20 seconds for any pixel change and only then settle.

For the editing scenario I double-click the time slip panel and the weather panel and type over their fields. In the weather dialog, Shift+Tab twice must land on the checked sky button, as in Windows. Our GetNextDlgTabItem collects every focusable control with WS_TABSTOP, and templates give each radio button one. So the focus lands on whichever radio happens to come first or last, not on the checked one.

The fix is that an unchecked radio is passed over when another radio in its group is checked. A group with none checked keeps every button's tab stop, so it can still be reached. The control that currently has the focus is always kept as a stop, so that FindControl still finds it. The group bounds are already computed inside GetNextDlgGroupItem; I move them into a shared GroupAround so both functions agree. A dialog test pins this down:
- Tab enters the group at the checked button.
- The next Tab leaves the group.
- Shift+Tab comes back to the checked button.
- With nothing checked, Tab stops on the first button and then the second.

After the editor closes, the frame is reactivated and gets the focus. CFrameWnd::OnSetFocus only forwards it to m_pViewActive. An MDI main frame probably has none of its own, so the focus stays on the frame and End never reaches the view. When there is no active view but GetActiveFrame returns a different child frame, I hand the focus to that child, which passes it on to its view. A DocView test gives the frame the focus with two documents open and expects the active child's view to hold it. The end-to-end test checks the same thing by pressing End and expecting the picture to change.

The persistence checks read the run file through CDRK::ReadRunRecord until it fails. Fields of the packed DRK_RUN are copied into vectors before comparing, since the comparisons would otherwise bind references to them. Typing 8.1234 should store 81234 in timeNewDialIn and 8123 in timeDialIn; probably the file keeps a finer and a coarser form of each time. The sky is computed from the original value so the expectation does not depend on the demo data.

I also check that time0330 is untouched and that the other run keeps its time slip and weather. I compare only those fields, because opening and saving the file recomputes the prediction and engine figures in both runs. TAB_RUN must hold the same values, and a restart must redraw both panels pixel for pixel.

The import scenario drives the file dialog with the mouse. The name field and the OK button are placed from its dialog-unit layout of 280 by 170, scaled with the frame and caption metrics. The checks are:
- TAB_PROVE lists both paths and TAB_RUN has four rows.
- Exporting the first row, which is the newest run, gives a byte-identical copy with two runs.
- Removing with "Remove from hard disk" deletes the .drk, .bak and .rrk of FullScale_1 only.
- FullScale_2.drk, the exported copy and Junior_1's two runs all remain.